Expanding holiday rules into dates does work in proportion to the whole calendar span, not to the number of holidays the rules actually produce. Each call sets up and then walks a per-day table covering every calendar day, even when there are only a handful of rules. This costs memory and time for no reason. I want the cost to follow the number of dates the rules yield. The result must stay the same: ascending by day, one entry per day, and the later rule wins when two rules give the same day.

Today `ExpandHolidayRules` allocates a `winner` vector of `kCalendarDays` entries, filled with a `kNone` sentinel. For each rule, and each year in the rule's range clipped to the calendar plus the Easter margin, it writes the rule index into the day slot, so a later rule overwrites an earlier one. It then scans every day of the calendar to emit `HolidayDate` entries. Both the allocation and that final scan are fixed at the full calendar size, however sparse the holidays are.

I plan to collect each in-range (day, rule index) pair into a vector and sort it. Pairs sort by day first and then by index, so among entries for one day the highest index, which is the later rule, comes last. I emit an entry only when the next pair belongs to a different day, which keeps the later-rule-wins behaviour and the ascending day order. Sorting costs n log n in the number of hits, which beats a full-calendar pass when holidays are sparse. Structured bindings unpack each pair, and I need to include `<utility>` for `std::pair`.

The edge cases are these. Empty rules, or rules whose dates all fall outside the calendar, must give an empty result. Duplicate identical pairs would just collapse to one entry. Days from the Easter margin that land outside `[0, kCalendarDays)` stay filtered out as before. Tests should pin down that when two rules overlap on a day, the later one's type, label and index win, that the output is strictly ascending with no repeated days, and that dates outside the calendar bounds never appear.